The station can write a MAC address to a new adapter even when the production ledger shows that address already went to an earlier unit. Before reprogramming a used address, the station should say when and where it was used. It should proceed only when the operator means it as a rework. From the command line this is `--allow-reissue`.

The operator panel interface is gaining a question it can put to the operator. It passes a text saying when and where the MAC address was used before. The answer is yes if the address should be written again on purpose. The console panel has no interactive prompt for this. It is built from the record, the error stream, assume_yes and verbose, so it has nothing that could answer the question. I'll add an allow_reissue constructor argument, defaulting to false in the header so existing callers keep compiling. ConfirmReissue then prints the one-line text and a verdict to err_. The verdict is either that the unit is programmed again because of --allow-reissue, or a refusal naming that flag. It returns allow_reissue_.

I'm deliberately not tying this to assume_yes_. A blanket yes should not quietly reissue an address, because that answer needs its own explicit flag. The dialog panel, the recording test panel and the silent panel each need their own override as well. Tests should check both branches: the message text and that the result matches the flag, with refusal as the default.